A text file is read whole into memory, its UTF-8 validity is checked over the whole buffer, and a file that turns out not to be UTF-8 is re-encoded from Windows-1252 in one go. For large files that is wasteful. The reader should be able to take a file a block at a time, check it as UTF-8 as it goes, and fall back to Windows-1252 when needed. Results must not change: the same files are accepted or refused with the same messages, the same byte-order-mark handling, and the same first invalid offset.

At present `firstInvalidUtf8` walks the whole buffer. It skips plain ASCII eight bytes at a time and hands anything else to a local `utf8SequenceLength`, which rejects overlong forms, surrogates, values above U+10FFFF, and sequences cut short by the end of the buffer. It returns the offset of the first bad sequence, or -1. `textFileAsUtf8` does everything in one place. It refuses a UTF-16 mark, strips one UTF-8 mark, refuses a second one, copies the rest into a local array, and then validates it. All of this assumes the whole text sits in one array, which a reader taking a file block by block never has.

The root problem is that the validation keeps no state between calls. A multi-byte sequence can straddle two blocks, and a file can end in the middle of one. I want a single implementation that both paths share, so the whole-buffer check and the block-by-block check cannot drift apart. That means moving the logic into a stateful validator in its own header. Its `check(data, size)` reports an offset or a negative value, and its `finish()` reports a sequence still left open at the end. `firstInvalidUtf8` then becomes a thin wrapper: it calls check over the whole view, and if nothing is wrong there it takes finish's answer. I need to make sure finish reports the offset where the unfinished sequence begins and -1 otherwise. The old code returned the start of a truncated trailing sequence, and callers turn that offset into a line number. A second, hand-rolled validator inside the reader would have been quicker, but it would duplicate the rules.

The byte-order-mark logic has the same problem. A streaming reader knows only the first few bytes before it starts. So I am lifting that logic into `byteOrderMarkLength`, which takes a view of the first six bytes (or all of a shorter file) and returns 0, 3, or -1 with the refusal filled in. Six bytes is enough to see a second UTF-8 mark. `sliced(3)` is only reached after the view has been seen to start with the three-byte mark, so short files are fine. `textFileAsUtf8` then uses it, and the refusal texts and line numbers stay word for word. The remaining bytes become a const slice, so `utf8 = bytes` is now a copy rather than a move. That copy should be cheap, since QByteArray shares its data, but it is worth a glance.

For the Windows-1252 fallback, a streaming reader wants to write UTF-8 straight into its own buffer rather than build a QString per block. `appendWindows1252AsUtf8` writes ASCII bytes through unchanged. Bytes 0x80..0x9F go through `kWindows1252High`. Everything else keeps its Latin-1 value. It emits two bytes below U+0800 and three above, so entries such as the euro sign take three bytes. The caller must leave room for three output bytes per input byte, and the header comment says so. The undefined bytes come out as the control characters the table gives, just as `decodeWindows1252` does.

Beyond this file, the item reader needs a constructor over a text source that uses these pieces. It also needs a way to signal "not UTF-8, read again as Windows-1252", and the header documentation should describe that flow. This file only supplies shared building blocks and keeps `textFileAsUtf8` behaving as before.

Tests should pin down several things. `firstInvalidUtf8` must return the same offsets as before for overlong, surrogate, out-of-range and stray continuation bytes, and for a sequence truncated at the very end. Feeding the validator a valid sequence split at every possible point across two `check` calls must pass. `byteOrderMarkLength` needs cases for both UTF-16 marks, a doubled UTF-8 mark, exactly one mark, and inputs shorter than three bytes. Finally, for all 256 byte values, `appendWindows1252AsUtf8` must agree with `decodeWindows1252` converted to UTF-8.